Two problems in the settings window. First, the message under the heading has room for only one short line, so a message such as "leftbox: Too many levels of symbolic links" is cut off and the user never sees the actual error. The whole message should be readable: centred, continuing onto a second line when needed, and ending with "…" only if it is longer than both lines. Second, a pane showing a very large folder (around 200 000 entries) is very slow to fill. Building its rows should not slow down more and more as the number of rows grows.

Today `show_message` stores the text and draws it with one `draw_label` into `kSettingsMessage`, a single 240-pixel-wide rectangle between the two rows of buttons. The final `true` probably makes the label cut the text to fit. That is fine for short notices but loses most of an error such as "leftbox: Too many levels of symbolic links". There is free space on the next row down, between the two path labels, so I can allow a second line there.

I'll make the message area an array of rectangles, `kSettingsMessageLines`, and keep `kSettingsMessage` as its first entry so existing users keep working. A new `settings_message_lines` turns the text into at most one line per rectangle. It does this by passing the rectangle widths to a font-level `text_wrap` with the list font. That wrapping belongs beside `text_width` and `text_ellipsis` in the font code, not in this file. It breaks after the last whole word that fits, breaks a word inside itself only when the word is wider than a line, and puts the ellipsis only on the last line. In `show_message` I first clear every rectangle with an empty label, so a shorter message leaves no old text behind. I then measure each line and draw it into a rectangle narrowed to that width (capped at the full width) and centred. If there is no font, I still clear the rectangles but draw no text. If the width comes out at zero or less, I skip that line. The `message` comments in the header should stop saying "one-line".

The slow folder comes from `LooseRows` being a vector of owned rows. `take_loose` runs a linear `find_if` and then an `erase`. A pane that makes all 200 000 rows before inserting them therefore searches and erases from a vector of up to 200 000 rows for each one, which is quadratic. Sorting the vector or keeping an index in each row would also work, but they add bookkeeping. The simplest fix is an `unordered_map` keyed by the row's address that owns the `unique_ptr`. `take_loose` then uses `extract` and returns the mapped pointer, or null if the row is not there. `make_row` and `remove` read the raw pointer before moving ownership into the map, because the key must be taken before the move. Each row's owner and lifetime stay the same, only the lookup gets faster. Iteration order is lost, but loose rows are only held and freed together, so that probably does not matter. I should still check `clear` and `free_row` against the new type.

Tests should pin down the wrapping rules with a table of cases:
- empty and all-blank text give no lines
- leading, trailing and repeated spaces are dropped
- the symbolic-links message splits after "levels"
- an over-long word is broken inside itself
- a zero-width first line still lets the text reach the second
- the ellipsis appears only on the last line
- an embedded NUL ends the text
- every line's width stays within its limit